Several overview test files each carry their own private copy of the same small helpers. One reduces a per-row byte vector to the indices of the rows that are set. Others build a run of pseudo-random bytes from a fixed seed, or repeat a line of text to a given length. The copies are identical or differ only in the seed. When one copy is fixed or extended, the others drift. These helpers should live in one place, shared by the tests. Every test should keep checking exactly what it checks today.

Right now the overview rows test defines a local `Flagged` that walks a `std::vector<unsigned char>` and collects, as ints, the indices whose byte is nonzero. The strip test and the pane test each define the same function word for word. The strip test also has a `Random` seeded with 5. The scan test has a `Random` seeded with 3 and a `Text` that repeats a German editor line. These exist because each file grew its own copy, not because they need to differ.

I'll move them into a shared header under tests/support, beside TempDir. Each test then includes it and calls `FlaggedRows`, `RandomBytes` and `TextBytes`. The random generator takes its seed as a parameter, so each test keeps its old seed: 5 in the strip test, 3 in the scan test. That keeps the generated files byte for byte the same. The text helper must keep the same line, so the scan test's text files don't change. The longer names avoid clashing with local names like the `random` and `text` path variables in the scan test. Writing one generic helper inline, or putting them in TempDir, would tie unrelated things together. A small standalone header is the smallest shared home.

In this file only `Flagged` goes away. It becomes `FlaggedRows` everywhere, including the empty-input cases, which must still compare equal to an empty `std::vector<int>`. Since the helpers are defined in a header included by several test sources, they probably need to be inline so the linker accepts them. No new test is needed. The existing expectations, such as rows {0, 1, 9} for the 100-byte file on 10 rows and {3, 4} for the 3-byte file on 7 rows, should pass unchanged, and that is the proof the move is neutral.